The CSV writer has grown three special ways to emit a cell beyond the plain ones. Two write straight into its buffer and trust the caller's size estimate. The third keeps a small cache of recurring note text. Batch output should write every answered field the same ordinary way, so the writer stays small and field formatting lives in one place.

Right now runBatch picks among four paths per Shown field. Numbers with empty text go through unquotedCellWith with shownMax and writeShown. Text notes go through literalCell. Other non-number kinds become an empty cell. The rest use cellWith with fieldMax and writeField. The in-place writers reserve maxSize bytes through startCell and then let the lambda write, so correctness hinges on shownMax and fieldMax truly bounding what writeShown and writeField produce. literalCell hashes the text's address and size into one of 32 slots. It re-quotes whenever the stored text differs, so its output stays correct, but it is extra state.

I'll remove all three from CsvWriter, along with the literals array. In runBatch I'll clear a reused string, append the field into it with appendField, and pass it to cell(), which already handles quoting. That means numbers need string-appending formatters in numbers.h, appendShown and appendShortest, and batch now includes that header instead of number.h. Tests should pin down the six-significant-digit output, including trailing zeros trimmed, the switch to exponent form below 1e-4 and from 1e6, the two-digit exponent, nan, inf and zero. They should also check that note text with commas or quotes still comes out quoted.